I'm adding a Wayland front end that covers every screen, either at once or after idle time. It has to parse the same options as the X11 hack and end by a signal in the same way. Right now the option parsing lives under the X11 code and the signal-death helper is private to the X11 main file, so the new program cannot use either of them.

Right now this X11 main file defines EndBySignal in its anonymous namespace. It resets the handler to SIG_DFL, unblocks that one signal, raises it, and as a last resort calls _Exit(128 + signal), so whoever sent the signal sees the hack die by it. The option parser comes from x11/hack_options.h. The Wayland program needs both, and copying the helper would leave two copies that could drift apart. So I'm moving EndBySignal into common/end_by_signal.h and moving the options header to common/hack_options.h. The Wayland front end then includes the same code.

In this file that means swapping the include and deleting the local definition. BlockStopSignals stays as it is. Every other includer of x11/hack_options.h needs its path updated, including the drawing window header and the tests. The helper must stay [[noreturn]]. A test for the options parser should confirm that the X11 parser still rejects --idle.